When a still picture fails to decode while live view is already running over the preview pane, the failure handling takes over the pane. The rotate and other buttons get disabled, the rotate button is hidden, and the failure words can end up on top of the live picture. Live view should stay on top with its buttons as it set them, and the failure words should sit underneath.

Today showDecodeFailure always calls setButtonsEnabled(false) and hides oRotateButton. It then deletes any old failure notice and builds a new one with makeStillFailureNotice over oImageParentView. It never checks whether mLiveViewImageView exists. The decode runs off the GUI thread, so setLiveViewImage can land between setImage and the failed result coming back. The failure path then undoes the buttons live view enabled. Because the notice is created as a new child, it probably stacks above the live view widget.

My fix still builds the notice, so the words are there once live view goes away. But if mLiveViewImageView is present, I raise it and return before touching the buttons. I want to keep the notice rather than skip it, because skipping would lose the message for later. Raising is simpler than reordering the notice under it.

While I'm here, I'm moving StillHudHold into its own header, still_hud_hold.h. The test opens a real NEF header that cannot be decoded and starts live view right after setImage. It waits until decodeInFlight is false and decodesAlive is zero. Then it checks that the widget at the centre of oImageParentView is the live view or inside it, and that oRotateButton and oHistogramButton are still enabled. It skips when the real files are missing.